The NPC sway test checks the mirrored frame sequence with a separate size assertion and a sliced comparison of the first ten entries. Make it a single direct comparison that still pins the same ten frames, so a failure prints one readable mismatch.

Right now the loop runs up to 200 ticks and keeps every frame change it sees. Then ASSERT_GE checks that at least 10 were collected, and EXPECT_EQ compares a copy of the first ten against 0, 1, 2, 3, 2, 1, 0, 1, 2, 3. Having two checks means a short run stops the test at the assert without showing which frames it did get. A long run is compared through a slice. I'd rather stop collecting once ten frame changes are in, by adding seen.size() < 10 to the loop condition, and compare seen whole against the expected vector.

Edge case: if fewer than ten changes appear within 200 ticks, the plain EXPECT_EQ reports the short sequence in full. The later flipX and rect checks don't depend on the loop and stay put. The test should still pin the exact back-and-forth order, including the turn at 3 and at 0.